If another translation unit's static initialiser uses a partition store (or runs the split/stage transforms) before this file's statics are initialised, the dispatch function pointer is still null and the call crashes. It should work at any point during static initialisation, and the run-time CPU choice should still win once made.

Right now CPartitionStore::mac is set by calling chooseMac() during dynamic initialisation. That makes it zero-initialised until this translation unit's initialisers run. Cross-unit initialisation order is unspecified, so a static in another file that triggers a multiply-accumulate can call through a null pointer. The same pattern affects splitPass and stagePass in the transform code, so I'm fixing all three together.

The fix is to give each pointer a constant initialiser, a baseline that is always available. For mac that is macSse when DOZIZA_X86 is defined and macScalar otherwise. A separate namespace-scope bool then does the run-time selection during dynamic initialisation. For mac I route that through useWideInstructions(true), which already calls chooseMac(), so the logic isn't duplicated. I'm not using a function-local static accessor because that would mean touching every call site and adding a guard check on a hot path.

A test should run a store from another unit's static initialiser and check the result matches, and also confirm that after main starts mac equals what chooseMac() would return.